The doctor command reaches into the update command's private headers to learn the current and latest CLI version and the release host. That couples two unrelated commands. The version and release-host helpers should live somewhere both commands can use as peers.

Today the doctor's run builds its CLI version check by including two headers from the update command's directory, latest_version.h and release_host.h. It then calls update::fetch_latest_version, update::release_base_url and update::kCurrentVersion. The update notice and the update command also use these helpers. So doctor depends on the internals of another command, and the helpers sit under the wrong owner. Other cross-command helpers, such as UpdateArgs, already sit in a shared namespace. I am moving the latest-version and release-host code into commands/shared and namespace shared. I prefer this to adding an include exception or duplicating the code.

In this file the only edits are the include paths and the shared:: qualification. The call shape and its arguments (ctx, env) stay the same. Every other user of these helpers must switch too. That includes the update notice, the update run and install path, and the release download header's ReleaseNames parameter. Tests should confirm that doctor still reports the version check the same way and that the build has no remaining commands/update includes for these headers.